TIME values lose their fraction of a second. A time sent as a parameter arrives cut to whole seconds, and a time read back comes out the same way. Times should keep their fraction through drivers such as MariaDB and SQLite, since the sub-second part is real data.

Right now the only time text is TimeText, which gives hour:minute:second. Parameters go as SQL_C_TYPE_TIME, and the ODBC time record has no fraction field. Sending the value as a timestamp does not help either, because MariaDB's driver refuses a fraction for a parameter said to be a TIME. So I send the time as text described as VARCHAR, and I probably read TIME columns as text too. That needs a writer and a reader for time-of-day text. TimestampText is no use here, since it always carries the date and nine padded fraction digits.

The writer leaves off trailing zeros and leaves out the point when the fraction is zero. The reader trims both ends and skips a "yyyy-mm-dd" followed by a blank or "T", because SQLite keeps whatever text it is given. It takes one or two hour digits, then exactly two for minutes and seconds, and one to nine fraction digits scaled up to nanoseconds. It rejects a bare point, a sign, trailing text and any hour above 23 or minute or second above 59. The result uses ZeroTimeStamp's date. Tests should pin each of these cases and the written form.